The finishing stage tries to snap boundary points onto the model, repairs, and then retries only once more if the first retry got somewhere. Along thin layers, such as a crossing a hair from a rim, points move only part of the way on each try and need several rounds to arrive. The fixed number of retries strands many of them, and the mesh ends up off the surface the user drew with no sign that it happened. Points that can still make progress should keep getting retries at a bounded cost. Points that stay off should be reported with how many there are, the worst distance and a location.

Right now finish calls improver.snap on the boundary points and runs repair(true). It then snaps whatever is in left once more and repairs. A third snap and repair happens only when the second try shrank the set without emptying it. After that, the remaining points get one more chance at landing further along a curve, and the stage moves on to relax_surface. There are at most two resnaps, chosen without regard to how much each one achieved. Whatever stays in left after the curve pass disappears without a word, even though those points hold the mesh away from the model by however much the facets sag there.

The cause is in the shape of thin layers. A point near such a layer cannot go all the way in one move, because that would invert or flatten tetrahedra. It goes partway, and the repair round that follows makes room for the points across the layer, which then do the same. Progress comes in steps, so a hard cap of two retries is arbitrary. I want a loop that keeps retrying while it pays off. Each round costs a repair, so it should stop once gains are small: continue only if the last try brought at least an eighth of the remaining points home, and apply an absolute limit (kResnaps, 8) after the first snap. The test is 8 * (left.size() - next.size()) >= left.size(). It is guarded by next.size() < left.size() so the unsigned subtraction cannot wrap. The loop also ends once left is empty. I considered simply raising the fixed retry count, but it would spend repairs on sets where only a handful of points arrive each time. The ratio rule adapts to the input.

When the loop ends, left has already been updated to the latest result even if that round gained nothing. This matches the old behaviour, which always kept the latest snap result. The curve-landing pass after the loop stays as it is.

For the warning, I walk left after the curve pass. For each point I project it with shape.project using its point_class and measure the distance to the foot with geom::vec::dist, keeping the largest distance and its location. Projection can fail, so those points are skipped. If every projection fails, the reported distance stays 0 and the location falls back to the first point. The message goes through exact::log::event at Warn under "finish.snap", formatted with format from platform/fmt.hpp, which needs to be included. I still need to check that format lives where I expect, and that shape.project accepts a point_class entry together with a Point.

A test should build a thin-layer case that needs more than two resnaps and check that every point there lands. A second case where almost nothing moves should stop after one unproductive round. It is also worth checking that the warning fires only when left is non-empty and reports the correct count.